The graphics set viewer reaches the current level and the shell through shared global access and never hears about later changes to the level. It should work on the level it was opened for and keep its view current when that level changes or is replaced. Other child windows are moving the same way.

Today ViewG takes no arguments and passes only RegistryEntry::GraphicsSet to ChildWindow. It writes the selected tile into Store().SelectedTile, and viewgbas::TileCount() takes no window at all. Form_Unload also has to null-check Host() before it hides the graphic set file entries. Because the window finds its level and host through globals, it cannot be told which level it belongs to, and nothing tells it when that level changes. The other child windows (Infowin, palettewin, PaletteAdjust, TextureAnimView, EditTextExtents) are taking a LevelDocument and ShellHost the same way, so ViewG should match them rather than keep its own pattern.

The header change gives ViewG a constructor that takes a LevelDocument& and a ShellHost&, stores the document in doc_, and exposes it through Doc(). Its .cpp then passes the host on to ChildWindow and uses doc_.SetSelectedTile. TileCount gets the window, and FollowDocument keeps the view in step with the document. Form_Unload can call Host() directly. The reference is non-const because the window sets the selected tile. Every place that creates ViewG needs updating. A test should check that moving the scroll bar sets the document's selected tile and that a change to the level redraws the view.